The allocation-counting windows in our tests count allocations from every thread in the process. Encoders that run threads of their own allocate there at moments that depend on scheduling, so the per-frame counts in the writer tests are unreliable. Tests need a way to count only the allocations made on the calling thread.

Today AllocationWindow switches on one process-wide atomic, counting, and NoteNew and Note bump the counters from whatever thread allocates while it is set. That was deliberate, so that an encoder allocating from its own worker would still be caught. But libavcodec encoders with threads of their own allocate on those threads at moments no window on the caller's thread can pin down. The writer does all its work on the caller's thread, so for the frame-counting test the calling thread alone is the right scope.

I will make the choice per window. The constructor takes an argument that defaults to the whole process, so existing callers keep their behaviour. A thread_local flag marks the thread that opened the window. An atomic records whether every thread counts, and a single predicate gates both hooks. The destructor clears the thread flag. The constructor should be explicit now that it takes one argument. CountFrames opts into this-thread counting, and the header comment there should explain why. A test should check that allocations on another thread do not count in this-thread mode and still count in the default mode.